The config dialog builds the Links and Tips pages by hand. It sets the picture bounds, loads the resource, and positions each click area from the shared area tables with a local helper. The comment says this copies how the photo saver does it. Because the offset, picture size and area list live in each dialog separately, they can drift apart, and a change to the shared pictures means editing every copy. I want this dialog to use one shared way of placing the Links and Tips pictures and their click areas. It should look and behave exactly as it does today.

Right now the constructor of TfrmConfig does the Links page in three steps. It gives Image2 bounds at the kPicture offset (5, 4) with size 486×313, then loads the "LINKS" resource into it. It then pairs Image3 through Image9 with the LinksAreas entries (Banner1 to Banner4, TextLine1, TextLine2, TallPanel) and runs each pair through a file-local PlaceOnPicture. That helper offsets each area by kPicture and sets a hand cursor. The Tips page repeats the bounds and load steps for Image15 with "TIPS", then places Image14, Image13, Image11 and the rest against TipsAreas. The comment "placed as in the photo saver" tells me the same numbers live elsewhere too, and that duplication is the real problem.

I'm moving the picture offset, the bounds, the resource loading and PlaceOnPicture into a shared header, DialogPictures.h, so both dialogs use one implementation. For Links I'll have a single call that takes the base image and the seven area images in a fixed order. The pairing with LinksAreas then lives in one place, and no dialog can mismatch it. I keep the image order Image3 through Image9 so each one maps to the same area as before. The OnClick bindings stay in this file, because the handlers belong to this form. Tips keeps its per-area PlaceOnPicture calls, since the areas there aren't a simple run and the dialogs may differ. Only the picture bounds and load become one shared call.

With that, kLinksPicture, kPicture and the local helper go away. kTipsPicture, kLogoPicture and kAwardPicture stay. The TipsAreas include becomes "pictures/TipsAreas.h" instead of the relative framework path, so the build's include directories probably need to cover that folder. The photo saver's dialog should move to the same helpers, otherwise the duplication is only halved. I also need to check that the shared PlaceOnPicture keeps the crHandPoint cursor and the (5, 4) offset.

A test should check that Image2 and Image15 end up at (5, 4) with size 486×313 and their pictures loaded. It should also check that each of Image3 through Image9 gets its expected LinksAreas rectangle plus the offset, with a hand cursor. The Tips areas should keep their positions as well.